When the generated client fails before it connects, because it crashes, cannot start or quits on a refused token, the test game does not notice. It keeps waiting for the connection until the TCP player's time-out runs out, then reports that time-out instead of what went wrong with the client. Even when the client's failure is caught later, the error only says "Running client failed" with no reason. A client that dies early should end the test game promptly, and every client failure should say why it failed, so that broken clients are quick to diagnose.

Today play_test_game creates the pending TCP player, starts the ClientRun and then blocks in pending.wait(). That wait knows nothing about the client thread. If the program exits at once, the wait sits out its whole time-out and throws the TCP player's error, which hides the real cause. ClientRun::finish has a similar gap. Its thread body records a failure string in Shared, but finish drops it and throws a bare Error("Running client failed"), both for a time-out and for an unsuccessful end.

I want the connection wait to watch both sides. The loop polls the pending connection and, between polls, waits up to CONNECT_POLL on the ClientRun's condition variable through a new ended_within. That way a client's end is seen within one poll interval, and I don't need a second thread blocking on pending.wait(). I still have to check that the Pending type offers a non-blocking poll returning an optional result, and that it reports its own time-out there as wait did. A subtle case is a client that connected and was then refused: it can exit before the verdict reaches our side. So once the client has ended, I keep polling for VERDICT_WAIT before giving up. That grace only makes sense if a program actually ran. If it never started, which is why Shared needs a started flag set next to child, there is nothing to wait for. After that, fail_unconnected ends the run and throws "Running client failed: " with the recorded failure, or, if the client ended successfully without ever connecting, a message saying just that.

finish should reuse ended_within rather than keep its own copy of the wait. It should also say why it failed: either that the client did not end within the limit in seconds after the game, or the stored failure text. The header comment of finish and of play_test_game need to describe the new errors. The Child constructor's note should mention that its IoError names the program and the working directory, since that message now reaches the user.

Tests should cover these cases. A client that exits non-zero before connecting fails well before the connect time-out, with the child's reason in the message. A client that exits zero without connecting gets the "ended without connecting" message. A program that cannot start fails immediately, without the verdict grace. A client whose connection is judged after it has already ended still gets the TCP player's verdict. finish's time-out message names the limit in seconds.